When a recording ends at a stop, its file can end in silence. The stop is handled before the sound that belongs just past it has arrived. A stop should wait for that sound the same way a final picture already does, so every file keeps its full soundtrack.

Today `SampleMerger` holds only pictures back for `picture_lead_us_`. A picture waits until the sound has arrived some way past its own time. A command is let through as soon as the sound has passed its own stamp. But a stop commits sound up to `sample_at_time(end)`. That can fall short of where the last picture's slot ends, and the encoder also needs a little sound beyond that point. So the stop runs before that sound exists, and the file ends quiet. I will make the lead apply to commands too and rename it to a sound lead. `FfmpegCaptureSession` sets it through the engine. In `MovieFileOutput::stop` the sound is committed up to the later of the stop time and the end of the last slot.

Since sound now arrives ahead of pictures and commands, `MovieFileOutput` has to hold it rather than drop it. That applies while idle and before the first picture. Held sound should also be trimmed only once it is well older than the newest buffer, not as soon as it ends. The test should fix three points. A picture stays held while the sound reaches past its time but not by the full lead. It is released once sound reaches its time plus the lead. A command waits for its own time plus the lead, one step later.